Turning a fetched web page into text has no size limit today: everything up to the first zero byte is decoded, however large the page is. The decoded text should be capped at a fixed number of bytes, never split a multi-byte character, and let the caller tell that the text was cut short. The network-fetching code should also stop depending on widget classes.

Right now bodyText finds the first '\0' and hands everything before it to QString::fromUtf8, so a huge page becomes a huge string, and httpGet passes that straight through. I'll give bodyText a byte limit, defaulting to the header's kHttpMaxBodyBytes so httpGet and other existing callers pick it up unchanged, plus an optional bool pointer that says whether the text was cut. Truncating at exactly maxBytes could land inside a UTF-8 sequence and leave a replacement character at the end. So when the end moves back to the limit, I step back past any continuation bytes (top bits 10) until the byte at the end begins a character. Reading body.at(end) there is in range because end is then below the zero position or the size. A body that ends at the limit exactly, or has a zero byte before it, is not cut.

Tests should cover a body over the limit with a multi-byte character across the boundary (whole characters only, cut is true), a body exactly at the limit (not cut), and a zero byte before the limit. Separately, playPicture and the fetchBanner declaration use QLabel and QMovie, which belong with the widgets, not the fetch code. I'm removing them here and switching to the probe/ include paths. Where the banner code ends up still needs a look.